The test helpers for running the built program only run it to completion. A test that wants to kill the program partway through, watch it while it runs, or give up after a timeout has to use a second, separate child-process helper with its own options. Neither helper can put resource limits on the child, such as a file size cap, so failure paths like running out of space cannot be driven from a test. I want one way to start a child that covers all of this and collects its output safely, whatever the test process does with signals.

Today `run_tool` makes three pipes, starts the child through the spawn interface and collects stdout and stderr. The killing tests instead include a separate child-process header with its own `ChildOptions`, which only carries the environment. The environment comment here says "a minimal environment", but `child_environment` actually starts from the test's `environ` and applies `unset`, then `env`, so the comment is wrong. `status` also has no stated meaning when the child dies from a signal.

I'll move to `fork` and `exec` so the child can call `setrlimit` and reset SIGPIPE and SIGXFSZ to their defaults before `exec`. Spawn attributes can reset signals but cannot set limits. Between `fork` and `exec` only async-signal-safe calls are allowed, so the argv and envp pointer arrays, the pipes and any `/dev/full` or broken-pipe descriptor are all prepared before the fork. A failure in the child during setup exits with a fixed code. A held child gets `pid`, `send`, `wait_for` with a timeout and `wait`. Collection polls both pipes in short steps and reaps with a non-blocking wait, so a child writing a lot never stalls on a full pipe. A child ended by a signal reports 128 plus the signal number. The destructor kills a child that is still running, so a timed-out test leaves nothing behind. `stdin_data` is written into a pipe, so it is documented as small inputs only.

After that, the killing tests drop the old header, `kill_at_random` moves into a shared support header, and the ASan detection macro moves to its own support header. Tests should check that large output completes, that a signalled child reports 128 plus the signal, that `wait_for` returns nothing while the child runs, and that a file size limit ends the child with SIGXFSZ.